The rename counter can number files only by name, listing order, date modified or date taken. Users also want to number files by size, both smallest-first and largest-first, the way file managers can sort. The size must be read as lazily and as cached as the dates are. A file whose size cannot be read should still get a number.

Listing_dates caches facts per listing entry. wanted_ is a bitmask, 1 for modified and 2 for taken, and kept_.read records which bits each entry has already had read. The reading path builds a Facts_needed from the missing bits and hands it to File_dates::Read. It then copies the results into kept_.facts under the lock. Facts_needed now carries a size flag, and Name_facts has size and size_fault. The cache has to learn a third bit, 4 for size, so that ordering by size can reuse the same once-per-entry reading. A separate stat pass would bypass the cache and the cancellation handling around it. In the wanted_ mask I add (needed.size ? 4 : 0). In the read I pass (missing & 4) != 0 as the fourth field. I store size and size_fault only when that bit was missing, and I copy both into the facts handed out.

The fault defaults have to cover size too. If the folder cannot be opened, dates_ stays empty, so read.size_fault must start as file_not_found like the date faults. Otherwise a missing file would look like size 0. The sort puts faulted entries last, so that matters. A test should check three things. A size-only request reads the sizes. A second request does not re-read. An unopenable folder yields size_fault set.